Inserting a template that contains %@% is meant to wrap the current selection. With a very long selection, though, part of the selected text may go missing. The whole selection should come back intact, however long it is, so that quoting large blocks never silently loses content.

When a template expands %@%, it reads the current selection from the editor and puts it back in place of the marker. I suspect that read goes through something with a fixed size rather than using the selection's actual length. I still need to confirm where the text is fetched. If that is the cause, the right fix is to size the read from the selection's own bounds. Simply raising a cap would only move the point where text is lost.

The test should make that failure visible. I'll use a template of "Quote=[%@%]" and fill the editor with a bit over a mebibyte of 'a', 1048576 + 10 characters. Then I select all of it through select(0, size) and run ID_TEMPLATE_FIRST. The resulting text must be exactly "[" + text + "]". That checks two things at once: nothing was truncated, and the brackets surround the entire selection.